The skinned edit control has no context menu. Tap-and-hold, or the Apps key on a focused edit, does nothing, so on a device without a keyboard there is no way to cut, copy, paste, delete or select all. I want the usual edit menu there: Cut, Copy, Paste, Delete, a separator, then Select All. Each item should be enabled only when it can act, given the selection and whether the edit is read-only. The texts should come from the loaded language where it has them. There is also a double-tap bug: a double tap past a trailing blank selects the word before it, when it should select nothing.

Today `ControlEditSkinned::show_context_menu` has an empty body. `on_context_up` already calls it with the point, so tap-and-hold reaches it, and the Apps key probably does too. Nothing appears because there is nothing to show. The pieces the menu needs already exist on the control: `copy`, `paste`, `copy_and_delete`, `delete_selection`, `selection_low` and `selection_high`. The job is to build the menu, show it, and act on the command that comes back.

The enablement rules follow from what each command can change. Cut and Delete need a selection and a writable edit. Copy needs only a selection, so it stays on for a read-only edit. Paste needs a writable edit but no selection. Select All is pointless when the text is empty or already fully selected, so "all selected" has to use the low and high ends and not anchor and caret, because a backwards selection from 3 to 0 also covers everything. I'll build a `MenuEntry` tree with a command id per item (menuCut, menuCopy and so on), look the text up through `translate_or` with the English text as the fallback, and set `separator_after` on Delete. Then `track_popup_menu` returns the chosen id and I dispatch on it. Using stable command ids instead of matching on the shown label keeps a translated menu working. Select All just sets the anchor to 0, the caret to `length()`, and invalidates. A dismissed menu returns nothing and must change nothing.

The double-tap word selection has its own flaw. For the anchor it clamps a point past the end to `length() - 1` and walks back from there. With "ab " and a tap at index 3, the anchor lands on the trailing blank, steps back over it and over "ab", and the result is 0..3, which selects a word the user did not tap. The `!text.empty()` guard exists only because that clamp would index -1. I'll drop both and add a small `blank_at` helper that treats the end of the text as a non-blank and never reads past it. Then a tap at the end of "ab " walks back to the blank and stops at 3, giving an empty selection. The empty text needs no special case, and " ab" at 0 still skips the leading blank to 1..1.

For the Apps key, the menu should open at the caret, not at some fixed corner. I still need to check that the key handler computes the caret's point, including the border, the scroll and the middle of the line, and passes it in the coordinates that `track_popup_menu` expects. Any call that runs the modal menu also needs `skinner/pocketpc/menu_entry.h` included.

The tests should pin the enablement string for both entry paths, hold and Apps, across these cases: empty, empty read-only, no selection, part selected, all selected backwards, and read-only with part or all selected. They should also confirm that a dismissed menu leaves the text alone. A second test scripts each menu answer against a backwards 3..1 selection of "abcdef" with "XY" on the clipboard, and checks the text, anchor, caret and clipboard after each one. A third loads the framework language file and checks two things: that an item with a translation uses it while one without falls back to the default, and the menu's position at the caret of a scrolled edit.

The double-tap test should take per-case texts so it can cover " ab", "ab " and "". Its weak "some click happened" check can become an exact count of two clicks per case, one for each tap.